The usage text's exit-status section is incomplete. It does not say that a script which leaves the dialog open ends with status 1. It also does not say that failing to write the --selection-out file at the end gives status 2. Users scripting around the tool need both cases documented so they can interpret the exit codes correctly.

The USAGE string lists the exit codes as follows. 0 means done. 1 covers a run gone wrong: no window could open, the dialog did not open, or a step failed or was left over. 2 covers mistakes in the arguments, files or script found before the dialog opens. The program's behaviour now includes two more cases: a script that finishes with the dialog still open counts as a run failure, and a --selection-out file that cannot be written at the end returns 2. The help text needs to match. I am treating those exit paths as given; I should still look at the exit-handling code to confirm each maps to the code I document.

I am editing only the usage text and keeping its existing layout and wording style, re-wrapping the lines so they stay the width of the surrounding help. The 2 case now has two distinct triggers, before the dialog and at the end, so the phrasing must keep them apart. A test could check that the printed usage mentions both cases. It should also check that an unwritable --selection-out path actually yields 2, and that a script leaving the dialog open yields 1.